The reverb's pre-delay is processed in small chunks. Each chunk may be no longer than the line's minimum delay plus 64 samples. A read is only correct if every sample it needs was written before it, and this limit guarantees that. But when the pre-delay is held at a real setting of several milliseconds, the read can safely cover much more. Most host blocks could then run in a single read and write per channel, where today they take several. Chunk lengths should follow the pre-delay actually in use, and the output must stay identical to sample-by-sample processing.

Today SimpleReverb::prepare sets maxBlockSize from preDelay.longestChunk(). processChannels then cuts each call into chunks of the smallest of maxBlockSize, longestChunk() and count. That bound comes from the line's minimumDelay alone, so it is the same whatever pre-delay the user dials in. When preDelayHolds is true, every read uses one known delay, preDelayMs[0] * 0.001f seconds. That delay, limited the way the reader limits it, plus readOffset, bounds how far ahead a chunk can read before it writes. The delay line is gaining longestChunkAt(seconds) for exactly this bound. The chorus is being moved onto it as well, using the shortest delay its delay pass reports.

I'll drop the prepare-time maxBlockSize assignment, since it only carried the minimum-delay bound. I'll compute the chunk length after seconds is filled. When the pre-delay holds, it comes from longestChunkAt of the held seconds. When it is modulated, it falls back to longestChunk(), because the per-sample delays vary and I don't want a min-reduction pass here. The result is still clamped to count and to at least 1. I'll hoist the held seconds into a local so the chunk bound and readHeldDelay use exactly the same value.

Edge cases: a held pre-delay below the minimum, or NaN, has to clamp the same way inside longestChunkAt as inside the reader. The new DelayLine test covers this for whole, fractional, sub-minimum and NaN delays, under both interpolations, by comparing full-capacity chunked runs against sample-by-sample runs. For the reverb, a test worth having is that output with a held pre-delay matches a run with one-sample calls.